When a configuration file is a symlink into a folder of dotfiles, saving bindings should not break the link. Today a save may replace the link with a plain file, so the dotfiles copy falls out of date. The save should update the real file the link points to, and the link should stay in place.

`writeConfig` builds its target from `bytesOf(path)`, so everything after it works on the link's own path. The rest of the write is not covered here, but it probably writes a new file and moves it into place. If so, the symlink gets swapped for a regular file and the user's dotfiles copy is left unchanged. The sway code already has a private `realPath` helper that resolves links with `::realpath`, freeing the result through a `unique_ptr` with `std::free`. It falls back to the given path when resolution fails. I want to move that helper into this posix file as a declared `resolvedPath`, so the sway reader and the writer share one version. The sway reader uses it to detect includes it has already seen and to match its own include. I also drop its `<stdlib.h>` and `<memory>` includes and add `<memory>` here. It uses `bytesOf` rather than calling `narrowLossless` directly.

In `writeConfig` only the target is resolved. The error text keeps using `forPeople(path)`, so messages still name the path the user knows. A file that does not exist yet resolves to itself, so first-time writes behave as before. A dangling link also falls back to the link path, which is worth a look. A test should write through a symlink to a file in another folder. It should then check that the link is still a link and that the file it points to holds the new text. A second test should check that the sway include detection behaves as before.